The test helpers and test files build their Qt strings with the `_qs` literal suffix in some places and `QStringLiteral(...)` in others. Qt 6 deprecates the `_qs` suffix, so the tests raise deprecation warnings today and will stop compiling once the suffix is removed. The mixed styles also make the code harder to read and keep consistent. The tests should build warning-free against current Qt and use one literal style throughout, including for object names with `%1` placeholders. Test behaviour, and every widget name and expected text the tests look up, must stay exactly as they are.

The figures driver header is a set of small inline helpers in the `figures_driver` namespace. They open the "Figury" window and find child widgets by their object names, which are mostly Cyrillic: input rows "Текст2(i)", result rows "Текст3(i)", radio options "Опция1(i)", the combo "Комбо2", thumbnails "И_0(i)", the arrow label "Стрелка3" and the compute button "Комманда1". Some of these names are written as `u"..."_qs` and others as `QStringLiteral("...")`, often followed by `.arg(i)` to fill in the index.

The `_qs` user-defined literal is the Qt 6.2–6.3 form and Qt now deprecates it. The replacement is `_s`, which lives in the `Qt::StringLiterals` inline namespace, so it only resolves after a using-directive for that namespace. `QStringLiteral` is not deprecated, but keeping two styles side by side for the same job makes little sense. I want one idiom everywhere, so I will move the `QStringLiteral` calls over as well.

The header needs `using namespace Qt::StringLiterals;` before `namespace figures_driver`. Putting a using-directive in a header is normally frowned upon. Here the header is a test-only driver that is already full of inline helpers and is included only by test files, and those test files need the same directive anyway, so I accept it. The alternative would be to write `Qt::Literals::StringLiterals::operator""_s` at each site or to open the namespace inside each function, and either is noisier. I will still add the directive to each test file that uses `_s`, so no file depends on where its includes happen to bring it in.

`u"..."_s` gives a `QString` just as `QStringLiteral` does, so chaining `.arg(i)` keeps working and every lookup produces the same name string. The Cyrillic text passes through unchanged as UTF-16, and the `%1` placeholders are untouched. Nothing else in the helpers changes: the click positions, the loop over nine options in `shownOptions`, and the `typeInputs` and `computeFigure` logic stay the same. I should check that the project requires a Qt version that has `Qt::StringLiterals`, which arrived in 6.4. Strings built at runtime, such as `QString::fromUtf8(name)` in a loop over `const char*`, are not literals and can stay as they are.

The same replacement has to run through the test files that include this driver, the figures window test and the polygon and star test, and through the copper pipe test as well. Each gets the using-directive and the mechanical swap of `_qs` for `_s`, with any `QStringLiteral(...).arg` calls converted the same way. I should search the whole project for leftover `_qs` and `QStringLiteral` so no file keeps the deprecation warning, and look at the shared testing support header too, since `open` and `child` probably take names in the same way.

No new test is needed, because the behaviour does not change. The check is that the existing suites build with no deprecation warnings and still pass. That shows every object name still matches and every expected caption, tooltip and note still compares equal, which would catch an accidental change to any Cyrillic string during the conversion.